Opening documents and web or mail addresses always goes straight to the desktop, so there is no way to check what would have been opened without actually launching a browser or viewer. Callers also have no way to ask whether a path is a program, script or desktop entry that the desktop would run. Folders slip past the open check. Asking for the Program Files special folder gives nothing useful. We want testable opening, a program-file query, directories refused, and a sensible Program Files location.

Today ShellOpenFile calls QDesktopServices::openUrl directly in both places. One place handles addresses that IsWebOrMailAddress accepts. The other handles local files that exist and are not programs. Any test that exercises it really opens things on the machine. I want one seam that holds a replaceable std::function, kept in a function-local static so it has no static-initialization order issues. Opening goes through a helper that calls the seam when one is set and falls back to QDesktopServices otherwise. The setter returns the previous opener via std::exchange, so a test can install a recorder and restore the old one afterwards. An empty opener brings back the desktop. I prefer this to a global flag or a mock of QDesktopServices because callers keep the same API.

The check uses file.exists(), which lets directories through to the desktop. I'm changing it to isFile() so only regular files are opened. IsProgram is file-local. I'm exposing a small IsProgramFile wrapper that normalises slashes and requires existence. That way other code can warn before trying.

GetSpecialFolderPath has no entry for CSIDL_PROGRAM_FILES, so the header needs that constant too. Third-party software on Linux conventionally sits under /opt. I return that when it is a directory and an empty string otherwise, before the table lookup. Tests should check the following. A recorder receives the exact URL for https and mailto addresses and for absolute local files. Directories, missing files and scripts return false without reaching the opener. Restoring the previous opener works. IsProgramFile is false for missing paths.